The file-error helpers (read failures, saves, imports) show their messages through a process-wide desktop object. Code and tests cannot choose which desktop shows a message. Each caller that already holds a desktop should be able to route these messages through it. The once-per-file memory of what was told and which files may not be written should still span the whole run, whoever asks.

Today readFailed, save and importFailed in the fileerrors namespace take only a parent widget. The shared tellOnce helper, and importFailed directly, call the global desktop() accessor for message(). Elsewhere the code is already moving to injected desktops. Window1 and CapitalList are gaining a Desktop& member, sounds are played via play(desktop), and printHelp takes a desktop. These file-error helpers are one of the places still reaching for the global. I will pass a Desktop& as the first argument of each of the three functions, and thread it into tellOnce. A forward declaration of Desktop in the header is enough.

The state() of told and readOnly keys stays module-wide rather than per desktop. A file that failed to read must never be overwritten in that run, no matter which caller saves. mayWrite and reset keep their signatures since they show nothing. The callers in Window1 (getPlist, savePlist) and in CapitalList (load, save, import, export) pass their stored desktop. Other callers probably need a look too. Tests should check a few things with a fake desktop. A second readFailed or failed save for the same path, even with a different desktop, produces no second message. importFailed reports every time. After readFailed, save returns false without writing.